The video-extension check in the VideoFiles test is written as a table of name/expected-bool pairs. A reader has to pair each name with its boolean to tell which names count as videos and which don't. The accepted names and the rejected names should each be listed as their own group, so the intent reads at a glance.

Right now the test builds an anonymous struct array of name and expected flag, then runs EXPECT_EQ on has_video_extension against that flag, streaming the name on failure. It works, but the true and false entries are mixed together in two packed rows. A reviewer can easily misread which case expects what, especially the tricky ones: ".mp4", "clip." and "clip.mp4.txt". I will split it into two loops over brace-initialised lists of const char*. The first runs EXPECT_TRUE on "clip.MP4", "a.b.mkv" and "x.WebM". The second runs EXPECT_FALSE on the other five. Each keeps the name as the failure message.

The cases themselves stay exactly the same, so this is purely about readability. I considered keeping the table and sorting it into positives and negatives. Two loops avoid the struct boilerplate and keep the expectation next to the names it covers. The rest of the test, with the StubProbe and TempDir setup, stays as it is.